The `app/` source tree mixes layouts. Some headers sit loose at the top level, some are in generic `forms/` and `dialogs/` buckets, and the folders say nothing about which feature a unit belongs to. Regroup the application sources by feature, covering the shell, backup, restore, update, viewer, options and translation. It should be obvious where each unit lives and where a new one should go, and everything should still build.

This file is the main form's implementation. Today it includes its own header from the top of `app/`, the backup and restore wizard pages and the viewer panel from `app/forms/`, and the update assistant frame from `app/dialogs/`. Those folders group files by widget kind rather than by feature, so related units end up scattered. I am moving the files into feature folders: the main form and manager go under `shell`, the wizard pages under `backup` and `restore`, the update frame under `update`, and the viewer panel under `viewer`. `app/controls/` and `functions/` stay where they are.

The includes here only need to follow the new paths, in sorted order. The harder part is everything else that includes these headers: update and translation managers, the wizard flow, the viewer manager, and the test fixtures and headers. Any stale path breaks the build, so the real test is a full build plus the existing GUI and wizard tests passing unchanged. The build files probably need their source lists updated too, and that still needs a look.